A scrollable cursor over a SELECT DISTINCT query goes through the key-based machinery as though each returned row were a row of its table. A distinct row stands for all its duplicates, so no key names it. Such queries should be served as a static, read-only result instead.

In AnalyseQuery, the only statements that bypass key resolution today are those with parameter markers before the WHERE clause. Those go to scs_p_ServeStaticReadOnly. Everything else continues to ResolveTables and the keyed paths. A DISTINCT query reaches those paths even though its rows are not table rows. One result row may stand for several stored rows, so a key fetched for it, or a positioned write through it, would name the wrong set of rows. The analyser has to report DISTINCT first. I'll have it set a new statement flag for the query's own set quantifier, not for DISTINCT inside an aggregate's arguments such as COUNT(DISTINCT x). AnalyseQuery then tests that flag in stmt_flags next to the marker check.

Serving the query statically is simpler than trying to key distinct rows some other way, and it matches how marker-bound statements are already handled. The static path's rc still passes through the existing rc == kDaeOk guard before ResolveTables, so the flow below is unchanged. A test should show three things. A SELECT DISTINCT cursor scrolls its rows and refuses writes. COUNT(DISTINCT …) alone does not trigger the flag. A DISTINCT inside a UNION branch or subquery probably needs a separate look, depending on what query_chain covers.